Two things go wrong when entering a new record in the entry form. When a quantity has been typed for a requisition line, choosing the operation afterwards replaces it with the quantity the operation may still make on that line, so the user's figure is lost. In the hours and defects boxes, a comma or point is silently dropped, so "1,5" becomes "15", a different number that may be saved. A typed quantity should stay as typed; if it exceeds the line's open quantity, saving should refuse it. A fraction in a whole-number box should remain visible and be refused with a conversion message that quotes it.

Right now, when a new record is on a line and no record exists yet, Button4Click always writes openQuantity for the chosen operation into Edit3. Whatever the user typed after picking the line is gone, and nothing signals it. The hours and defects boxes, Edit6 and Edit4, run NumberKeyFilter in whole mode, which swallows every key that is not a single digit. A user who types "7.5" or "1,5" ends up with "75" or "15". wholeIn would catch 75 hours against the upper bound of hoursInADay, but 15 hours or 15 defects would go through as if the user had meant them.

For the quantity, I want to know whether the user has typed into Edit3 since the line was chosen. Comparing the box's text with the proposal will not work, because a typed value can happen to equal it. So I'll keep a quantityTyped_ flag and set it on textEdited. That signal fires for user edits only, not for setText, so the form's own fills leave the flag alone. setUpAdd clears it. Edit3Exit also clears it when it finds the box empty and writes "0", because a quantity the user erased counts as none and the proposal may fill it again. Button4Click then overwrites Edit3 only when the flag is clear or the box is empty. Choosing the line again should bring the proposal back, so the line choice has to clear the flag too. I still need to check that the handler for LCB_id_doc_item does this. A typed value above the line is not adjusted here. It is left for the save's existing check, which refuses it with "Количество изделий не может быть больше требуемого!".

For the whole-number boxes, one option is to keep the digit-only filter and leave it at that, but that is exactly what hides the user's intent. Rounding a fraction would be just as silent. So I'll install the ordinary NumberKeyFilter on Edit6 and Edit4 as well. A point then shows as a comma, and the fraction stays in the box. The whole parameter of NumberKeyFilter::install goes away, since nothing else uses it. wholeIn catches the ConversionError from ui::readWhole and throws it again with the field's name in front, in the same "what: …" form as its range message. I expect readWhole to refuse a fraction rather than round it, and I'll confirm that in ui. The existing test that types "7x" into Edit6 still expects "7", because letters are still rejected; only its comment changes.

The tests need to pin these cases down. For the quantity, the test picks line 400000000002 under requisition 300000000151, then a worker, then the first operation, and covers five variants: a typed 10 kept; nothing typed, so the open quantity is proposed; typed and then the line chosen again, so the proposal returns; typed one above v_.required, so the save is refused and no record is added; and typed then erased with Backspace, so the proposal fills it. Each case also checks that Edit5 equals roundHalfEven of quantity times finalPrice to four places, and that when the save succeeds, kol_vo in accounts_dep.smena matches.

For fractions, the test covers hours with a comma, hours with a point (shown as a comma), and defects with a comma. After leaving the box and clicking Button1, every message shown must be a general error quoting the text in «», the box must keep its text, v_.record must stay 0, and the record count must not change.

I'll also note why the fixture's day is in the past: the server refuses records dated after tomorrow.